The programmer-loader status texts ("Wait...", "Ready", "No contact", "Verify error!" and the rest) are plain string literals. Nothing sets them apart from internal strings, so the texts people actually see cannot be reliably found or gathered across the program. Every status text shown to the user should be marked as display text, and each should still read exactly as it does now.

Right now loaderStatusText maps each LoaderStatus to a bare const char* literal. Blank and the fallback after the switch return an empty string. Nothing in the code says which of these strings a person reads. Other modules are getting the same treatment: link outcomes, form validation messages, test-type choices and row titles. So I'll include the platform shown-text header here and wrap each visible status string in the marker. The marker has to be usable inside constexpr initialisers elsewhere, so it is probably an identity-style function that gives back its argument unchanged. That keeps the const char* return type and static lifetime intact, and callers need no change.

I'll leave the Blank case and the trailing empty return unwrapped. An empty string is nothing to display or translate. The same thinking keeps raw codes such as "BuildCommDcbError: 0" unwrapped in the link outcome texts. A test should check that loaderStatusText still returns the identical text for every status, with Blank still giving an empty string. If there is tooling that collects the marked strings, it's worth a look to confirm it picks up all ten status texts.